The parameterized tests in this fault-injection test file print badly when gtest reports a failure or lists the parameter of a case. The suites over FsizeCase, PlaceCase, GoneCase and LinkCase structs show each parameter as a raw byte dump. The permission-mode suite takes bare fs::perms values, so its instances are named only by index and its parameters appear as opaque values. When a case fails, the reader cannot tell which one it was without counting through the tables. Each case should be reported by its readable name, and the mode cases should carry names too.

Right now the suites WriteFailure, Unwritable, Gone and SymbolicLink are parameterized over small structs. Each struct has a `name` field as its first member, which the case tables fill in (LINK_CASES has entries like "absolute" and "chain_of_two"). gtest has no way to print those structs, so when an assertion fails it falls back to dumping the object's bytes in the parameter line. The Mode suite is worse. It is parameterized on `fs::perms` directly, and its instantiation is a list of `P::...` expressions whose octal meaning lives only in trailing comments. It passes no name generator, so the instances come out as modes/Mode.isKeptByTheConvertedFile/0 through /5.

gtest's hook for custom printing is a `PrintTo(const T&, std::ostream*)` overload found by argument-dependent lookup. So I add one next to each case type, and each one streams `c.name`. That needs `<ostream>` included explicitly rather than relying on it arriving through `<iostream>`. A second option would be `operator<<`, but that leaks into every other use of the type. PrintTo is the narrow, test-only tool made for this. Changing how these four suites name their instances is not what's missing, so I leave those name generators alone. Only the printed parameter matters for them.

For Mode I turn the parameter into a struct: a `ModeCase` holding a `const char*` name and the `fs::perms`. The old comments become names in a `MODE_CASES` table: mode_0600, mode_0400, mode_0640, mode_0660, mode_0644, mode_0750. The instantiation then uses `testing::ValuesIn(MODE_CASES)` with a lambda returning `std::string(info.param.name)`. That way the test IDs themselves become readable and stable, not just the failure output. gtest requires test names to be alphanumeric or underscores, so I spell them with underscores, and I also give them no leading digits. The "mode_" prefix takes care of the digits. Inside the test body, both uses of `GetParam()` become `GetParam().perms`: the `fs::permissions` call and the expected value in the EXPECT_EQ. Nothing else in that test touches the parameter.

Each PrintTo has to sit in the same namespace as its struct so lookup finds it. That is probably the anonymous namespace these tests already use, since the types are defined alongside. I place each overload right after its case table or helper, before the fixture class, and keep ModeCase and its PrintTo above the Mode fixture. `const char*` for the name is fine because the table holds string literals with static lifetime.

Other test files need the same treatment, and it belongs in the same pass. PassCase and ConvertCase get the same one-line PrintTo. UsageCase has no name, so it prints its argument list in brackets. LoadCase prints its size and hint. The signal-phase suite prints the Temp enum as "named" or "unnamed". Doing these together keeps the output style consistent across the whole suite.

Beyond compiling, there is little to test here, since this is reporting only. The checks are that the Mode tests still pass under their new names and that the listed names match the octal modes. A quick check with a deliberately failing expectation should show the parameter printed as its name rather than raw bytes. The permission assertions must keep comparing against exactly the same six modes as before, so the behaviour under test does not change.